The port facts module makes callers build facts by name: they look names up in one shared field table and append stable names and adapter facts into a list they pass in. Callers should instead receive ready-made fact lists for a port's stable names, its adapter, and a whole listed port. The port listing and a run's record should name the same facts in the same order, and neither should depend on string lookups.

Right now `portListingFields()` returns a single 15-entry table. `portListingFact(name, data)` scans that table by string and returns an empty Fact if the name is missing. `addStableNames` and `addAdapterFacts` push onto a caller-owned `Facts`. `portJson` puts all of this together by hand, and it has to convert `lockOwner` to an optional of `FieldData` inline. A misspelled name would fail quietly. Every caller also repeats the same sequence of "declare Facts, then add".

I'll divide the table into listing, stable-name and adapter arrays. Each builder takes its spec straight from its own array, so no name lookup happens at all. The stable-name and adapter builders return `Facts` by value, and a single builder takes a struct holding the listed port's fields. That takes the JSON ordering out of `portJson`. Empty text still maps to null. The lock owner is null unless it is positive, and `portJson` keeps that check. The header no longer needs span and string_view. The tests should still pin the exact JSON, including nulls and member order, and the test here simply calls the new returning forms.